Loading a layer text file reads the whole file without first checking what the path names. Pointed at a device such as /dev/zero, it reads bytes with no end; pointed at a folder, it gives no clear reason. Layer files should load only when they are regular files within the size limit for layer files. Anything else should fail with a plain message, such as "Not a regular file" or "Is a directory".

TLayerTextFile::Load takes a path and an error string. Today it probably reads the path whole, whatever the path is. A character device such as /dev/zero never reaches end of file, so the read grows without bound. The shared SafeFile::read is gaining a limit argument and refuses anything that is not a regular file. So Load should go through that read and pass a limit that fits layer files. It should not get its own stat check, because then the INI files, the matrix save and the layer files would each give their own wording. Going through the shared read, the reasons stay the same everywhere: "Not a regular file" for a device and "Is a directory" for a folder. Every other caller of SafeFile::read also has to pass a limit now, and the right value for layer files still needs a look.

The test needs to pin down three things. First, an ordinary file written with Save still loads and keeps its exact bytes, "0\r\n". Second, /dev/zero fails quickly with "Not a regular file" instead of hanging. Third, the temporary directory itself fails with "Is a directory". That needs QTemporaryDir in the test file.